When the GUI is stopped with SIGTERM (for example by a service manager or kill) or with SIGINT (Ctrl+C in the launching terminal), the process dies at once. The serial port is not closed cleanly, open log files are not flushed, and timers are never stopped. These signals should close the window the same way choosing Exit does, and the default signal behaviour should come back once the window no longer listens for them.

Today the window has a proper close path. The existing test ClosingClosesPortAndFilesAndStopsTimersWithoutSending shows that closing hides the window, closes the port, stops the timers, sends nothing more and leaves the log file holding what was written. A termination signal never reaches that path, because the default handler simply kills the process. I want a scoped object, StopSignals, that the application holds while running. It catches SIGTERM and SIGINT and forwards them into the Qt event loop, so the window closes exactly as it does for Exit. Code run from a signal handler is very limited in what it may do, so the handler should probably only wake the event loop, for example through a self-pipe, and leave the actual close to the loop. Reusing the existing close path is better than a separate shutdown routine, because it keeps one teardown sequence.

The test raises each signal against a connected, visible TestWindow. It waits up to 2000 ms for Closed(), then checks that the window is hidden, the port is closed, TransmitTimer is inactive and no sends went out. After StopSignals is destroyed, sigaction must report SIG_DFL again. That covers the restore-on-destruction edge case, and it matters because the loop runs twice in one process.